When text is drawn on the Qt canvas, every byte turns into a glyph in the glyph run, including spaces and no-break spaces that leave no ink. Qt's drawing cost is per glyph, so whitespace-heavy text paints more slowly than it needs to. Drawing should skip glyphs that leave no mark, and the output must look exactly the same.

At present the font face header gives each byte its glyph, advance and raw-font index, and DrawLaidOut puts every byte of a stretch into the glyph run. I want the face to also record, per byte, whether its glyph is blank. That belongs next to the per-byte tables the face already fills at resolve time. I'll add a Blank array and an IsBlank(Ch) accessor. Computing it costs a rendered alpha map per glyph, so I only test white-space characters. A glyph counts as blank when it has no outline path and no covered pixel. The pixel check matters because bitmap faces may draw something for a space even without a path. Control bytes draw a box, so they must stay non-blank.

The drawing loop then skips blank bytes but keeps each remaining glyph at its own position. A run with nothing left in it is dropped. The test should check, for several faces, that ' ' and 0xA0 are blank and that exactly two bytes are blank. It should check that tab is not blank and that each blank glyph draws no ink even at 2x scale. It should also check that text containing blanks renders the same as its words drawn one by one.